Converting a very tall picture, millions of rows high, takes minutes when the requested canvas is cropped from its middle. The library's top-to-bottom reader makes one huge skip over all the rows above the kept part, and that skip is extremely slow. Such conversions should finish in a moment and still keep exactly the middle rows. This matters for PNG and TIFF inputs, which are read strictly in order, and a test should guard both the speed path and the correctness of the rows kept.

Today ReadLibraryHeader hands the converter the library's image as header.lazyImage directly. When the job crops a band out of the middle of a sequentially read format like PNG or TIFF, the pipeline asks for a region far down the image. The reader then has to consume every row above it in one tall skip, and that is what takes minutes. Rather than change the crop logic in each consumer, I am wrapping the image at the point where it leaves the header reader, in a new InOrderReads helper. It reads and drops rows above the wanted region in steps. Every later stage sees an ordinary image, so nothing downstream needs to know about the problem.

The test builds a 1×3,000,000 image whose row number is packed into three bytes, one byte per band. It writes the image as tall.png and tall.tif and converts it to a 3×20 canvas with a padding colour of 9,9,9. It checks that the result is 3×20, that column 0 is padding, and that column 1 holds the colours of rows (kRows − 20)/2 through that plus 19. Because each row's colour is its own number, this pins down exactly which rows are kept. An off-by-one in the stepping or a wrong start row would show up as a mismatched colour, not just a slow run.

Edge cases to watch are regions that start at row 0, where no skipping is needed, and the final partial step before the wanted region.